Several sync tests each repeat the same setup: start the test sync server, trust its certificate authority, log two devices in as one user (registering from the first), capture the user's identity and connect both devices. Keep this setup in one shared place so the tests stay consistent and shorter.

Today the damaged-store test, the history-recovery fixture and the replication fixture all repeat the same sequence. They call `server.start()` and `setTrustedCaForTesting(server.caPem())`. They log in device a with registration and read `SyncUser::current()->identity()` right after that login, so the identity belongs to a's user. Then they log in b without registration and connect both devices. I want one free function in the shared test-support code that takes the server, both devices, the user, the password and a `QString*` for the identity.

The function uses gtest ASSERTs, so it has to return void. An early failure returns only from the helper, not from the caller. For that reason each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the header comment needs to say so. The support file now needs includes for `client/SyncTls.h` and gtest. The identity must still be read after a's login and before b's. The existing tests cover the helper, so no new test is needed. They should still pass, and a server that fails to start should still stop the test with its log.